The camera viewer cannot tell which source frame a delivered sample shows, and it only asks for the next sample on its own schedule. It should identify the frame number that the test clips draw in their bottom band, at any scale. It should also offer a mode that asks again as soon as a sample arrives, the way applications' readers do, so that dropped or repeated frames become visible.

Today the viewer's header holds options for duration, sample count, allocator, type listing and PNG/raw dumps. For pictures it offers NV12 buffer sizing, NV12 packing and LumaMean. A mean luma says nothing about which frame arrived. I am adding an `eager` flag to ViewerOptions, defaulting to false and set by a bare `--eager` switch. I am also declaring `ReadFrameNumber`, which returns the number that tools/make-clips draws along the bottom edge, or -1 when that band is absent.

The band carries its own white and black marker blocks, so I read both levels from the picture itself rather than assuming 235 and 16. That should survive H.264 and scaling. I sample only the middle of each block and skip pixels, so a 4K frame stays cheap. A picture that is merely light and dark in the right two places must return -1, so I reject any block near the midpoint and any set bit past the twelve data blocks. The tests should pin decoded and scaled clips (1080p, 720p, 360p, 4K downscaled, frame 0), flat pictures and the area above the band returning -1, parsing of `--eager`, and the refusal of a stray value after it.